When a selector input is deleted while unconnected inputs are shown, only its sub-inputs are removed. If it has none, nothing is deleted, yet the window closes as if the delete worked. The operator should be told that nothing was deleted and why.

At present, cb_ok_deletetap sets childonly when the tap is a selector input (is_kyv) and showunconnectedinput is on. It then calls tv_deletetap on the tree item. Only a status below 1 produces a message. A selector input with no sub-inputs therefore yields a successful call that removes nothing, and the operator gets no feedback. The fix is to check this case before deleting. When childonly holds, I ask the main window through tv_getchildrentapitems for the item's children. If the count is zero, I show a message explaining that a selector input stays, only its sub-inputs are deleted, and it has none. I then return 0 so the window stays open. Asking the tree before deleting is more direct than trying to read a "nothing happened" status afterwards.

Without childonly the input itself goes, so that path keeps its current behaviour. The confirmation window, w_deletenode, needs the same guard with its own wording. There it shows the message, closes the window, and skips lv_sequence_deletetreeitem. Tests should pin several things: the message text, that the edit window stays open, that the recorded calls begin with getchildrentapitems, and that the database row and tree item survive. The existing delete test needs a selector tap that has children.